The update and delete runs join more tables than they use. The delete joins every loaded table as soon as any condition value contains another table's name as a bare substring. That substring can be part of a longer name such as "1_1" inside "1_10", a field after "." or "!", or text inside quotes. The update appears to join every loaded table. Because the tables are joined, one empty table that the statement never uses leaves nothing to update or delete. Each statement should stand on the changed table plus only the tables its set list or where clause actually names.

Today `delete_from_list` walks every loaded table and every condition row. If a row's value contains some other table's name anywhere (`row.value.find(k)`), it returns `joined_table_list` of all tables. Otherwise it returns just `sql::statement_name(target)`. This goes wrong in two ways. A plain substring search matches "1_1" inside "1_10", inside a quoted literal, or as a member name after "." or "!". And once anything matches, every table is joined, including ones the statement never mentions. If one of those is empty, the join is empty and the run silently does nothing. The update side probably joins the whole table list too, with the same effect, so it needs the same treatment.

I want a real test of whether a text names a table as a whole name. That calls for a small scanner, since a regex would have to cope with quotes and brackets. The scanner skips single- and double-quoted text, where a doubled quote stands for one quote inside. It reads bracketed names with "]]" unescaped to "]". It reads bare runs of letters, digits, "_", "$" and any byte from 0x80 up, so non-ASCII table names count as name bytes. It remembers the last non-blank character before each name, and a name preceded by "." or "!" is a member, not a table. The comparison goes through `ascii_lower`, matching the database's ASCII case-blindness. On top of that, `named_tables` keeps the anchor (D for the delete, the row-1 table for the update) plus every listed table the text names, in list order. An anchor the list lacks goes first, so the target is never dropped.

The delete now takes the where clause text instead of the condition rows, and scans that. That covers everything the statement will actually contain, not just the values. The update scans the set list and the where clause together, joined by a space so two names cannot fuse across the boundary. The header comments and the callers in the run code both need updating for the new signature and for the new update table-list entry point.

Tests should check several cases. "1_1" must not match in "1_10", in '1_1', in "x.1_1" or in "x!1_1". It must match in "[1_1]!F1", "1_1.F1", "[1_1].F1" and "1_1 = 2". Case should not matter for ASCII letters. A bracket name with "]]" should compare correctly. An empty table name never matches. An anchor that is in the list keeps its list position, while an absent anchor is placed first. An unnamed empty table no longer ends up in the FROM list.